The test fixture for the property tree view builds its model by hand in the constructor. It creates two categories, each with one property row, by spelling out every item, role and index assignment inline. Adding another category and property row for a new test means copying that whole block again. I want the fixture to be able to add a category with a single property row in one step, given the roles for the value cell. This keeps setups short, so more scenarios can be tested without the constructor growing.

At the moment the `ShownView` constructor sets up the first category by hand. It creates a "Category" item, fills a value item from `roles` and marks it with `ValueCellRole`, then appends a "Label" and value pair under the category. The second category is built the same way, except its value cell is a plain `QStandardItem` holding "y" with `ValueCellRole` and `SingleLineTextRole` set. The code appends the property rows by reaching into `model.item(0)` and `model.item(1)`, so it depends on row positions.

I'll add an `addRow(const Roles &)` member that appends a category holding one Label/value row and returns the value cell's index. The constructor then calls it twice. The second call passes `Qt::EditRole` "y" and `SingleLineTextRole` true, which matches the old `below` item, because for a `QStandardItem` the text and the edit role are the same data. The helper appends the category to the model before it appends the child row, and it reads the index only afterwards, so `value->index()` is valid. It no longer needs `model.item(n)` lookups, so calling it several times works however many categories already exist. I keep it as a fixture method rather than a free function because it needs `model`. The `nextCell` comment becomes more general, since that cell is now just "a text cell under the next category".

The helper runs before `setModel`, and so before `model.writes` is reset, so any setData calls it makes are not counted. Existing tests should pass unchanged. The thing to check is that `cell` and `nextCell` still point to the same cells with the same data, so tests that move from `cell` to `nextCell` behave exactly as before.